Tests that drop text onto a widget have to build the MIME data and the drag-enter and drop events by hand. The code-page test does exactly this inline. The shared test helpers can only drop a list of file URLs at one fixed point. Dropping plain text from another program should be a one-line call for tests, just as dropping files already is. This keeps the growing set of encoding tests short and consistent.

Today the support header has a single drop helper, DropUrls. It fills a QMimeData with the URLs, sends a QDragEnterEvent to the target at point (5, 5), and then sends a QDropEvent at that same point. The Windows-1252 test wants to drop text, and it repeats that same enter-and-drop sequence inline at (2, 2). As more encoding tests probably come, that copy would keep spreading. The event sequence is identical whatever the payload is. Only the MIME content and the point differ between the two callers.

So I'm pulling the two events out into a general helper. It takes the target, a const QMimeData reference and the point. I'm keeping DropUrls as a thin wrapper, so its callers and its (5, 5) point stay unchanged, and I'm adding a text wrapper that drops at (2, 2), as the inline code does. The point matters to callers: a drop near the top left lands at the start of the text. That is why the existing expectation, with the dropped characters before "x", must still hold. The inline block in the code-page test becomes a single call. That test should still show the dropped "é→" arriving as its code-page bytes at the front.